Dropping items onto a node in the shell tree can crash. This happens when the drop shows a question, such as a confirmation, and the tree refreshes while that question is open. Afterwards the code still touches the old target node, which may already be freed. The drop should finish cleanly and refresh the right folders either way.

In TORVShellTree::DropTargetDrop the target's IDropTarget is held in a ComPtr so it survives its own drop. The node pointer does not get the same protection. After the drop returns, the code calls node->GetItemId() so it can look the node up again through GetItems()->GetNode. A drop that asks the user something runs the event loop, and a refresh there can free that TTreeNode. Reading the id then goes through a dangling pointer. The lookup by handle exists to survive exactly this case, but it asks the freed node for the handle.

The fix is to read the HTREEITEM before the drop starts and keep it in a local. Afterwards the code uses that value only, so the node pointer is never touched after the drop. If the handle no longer resolves, GetNode probably returns null and the branch is skipped, which is already how FDragNode is handled. I should still check whether anything between the drop and the lookup uses `node` or `item`. A test should drop onto a node whose branch is refreshed while the drop's dialog is open, and check that there is no crash and the surviving folders are re-read.